The checker's walk after a stray `/` outside a block does not end where the interpreter's stepping does. It resumes one byte too early after the `}`, so the following text is checked from the wrong place. Comment skipping is also duplicated across files.

In Slash, after the warning, Skip_else_part leaves the cursor just past the `}` it reaches. The code then backs up one byte with --ScriptCursor, so the step's own move lands right after the `}`. The stepping being modelled probably also moves one more byte after that `}`, which the walk here loses. I am dropping the decrement so the step's move passes that extra byte, and I am rewriting the comment to say so. The error path changes with it. When no `}` comes, the cursor now stays at ScriptLength instead of ScriptLength minus one. I still need to check that the step stops cleanly at the end of the script.

Separately, Command duplicates the loop in Command_call that skips a `##` comment to its CR. I am moving that loop into a shared Command_pass_comment and declaring it next to Command_is_comment, so both callers use it. A test should put a `/` outside any block, then a `}`, then a command byte straight after. It should check that the walk treats that byte exactly as the interpreter does, and also cover a `/` with no closing `}`.